Pressing Enter in the replace-career dialog should do what Windows-style dialogs do: press whichever button has focus, and press OK otherwise. Today this depends on Qt's default-button rules, which can vary by platform. It should also match the other editor dialogs.

Right now `ReplaceCareerDialog` marks `ok_` as both default and autoDefault. It leaves `cancel_` to whatever Qt's autoDefault handling does. That handling varies with the style and platform, so it is not certain that Enter on a focused Cancel rejects the dialog. Other dialogs also differ: the texts dialog turns autoDefault off for its Defaults button, and the card list builds its buttons with autoDefault off. Instead of tuning flags per dialog, I want every dialog to call the same shared helper, `makeEnterPressFocusedButton(this, ok_)`. It takes over Enter handling and falls back to OK. I call it after both buttons exist and their `clicked` signals are connected.

The tab order from `list_` to `ok_` to `cancel_` stays as it is. The helper's declaration probably comes from a header that the other dialogs now include, so I need to check this file's includes. A test should pin down three cases: with the list focused, Enter accepts; with Cancel focused, Enter rejects; with OK focused, Enter accepts.